The barcode area's setup lives in two places. The main window configures it as read-only, frameless, centred and never wrapping, and then fills it with glyphs. The on-screen pixel test repeats the same setup by hand, so the two can drift apart. The area should configure and fill itself in one place, so the test checks what the window really shows.

Right now Form1::buildPanel creates a printing::BarcodeView and then sets read-only, no frame, widget-width layout, no word wrap and both scroll bars off. Form1::showBarcode clears the document and inserts the glyphs with a centred block format, an unhinted font from main_window's barcodeFont, and the barcode colour. The RasterBars test copies all of that inline, and its copy builds a plain QFont without PreferNoHinting, so it already differs from what the window does. I'll move the configuration into the BarcodeView constructor and the filling into a showGlyphs member taking glyphs, family, points and colour. Then both the window and the test make the same call.

barcodeFont has to move into the printing namespace, because the view now needs it. The type-picture painter switches to printing::barcodeFont, and main_window's declaration goes. RichTextBox1 becomes a printing::BarcodeView* behind a forward declaration, and the files that use it include barcode_view.h. The existing whole-pixel-module test should keep passing at ratios 1 and 2, with its setup reduced to a single showGlyphs call.